The command-line tool can research only through the built-in suggestion service. It has no way to ask a site's own suggestion feed, and no way to manage a saved set of feeds. I want research to be able to use a feed instead: a saved source's name, a template containing {searchTerms}, or a site address whose page announces its feed. The user should be able to choose which expansions to ask, how deep to go and how many requests to make per term. A separate "source add / list / remove" command should manage the saved feeds. The point is to reach suggestion data beyond the one service, from scripts.

At present `parse` knows two commands, research and convert, plus help and version. Convert refuses every option in the `researchOnly` list, then checks for exactly two positional arguments. Research then reads its options one by one and refuses bad values with a message. `Parsed` is a variant of Research, Convert, Info and Refused. No option chooses where suggestions come from, and no option says where settings live. The only thing the parser can produce is a research against the service.

I'll add a `Sources` alternative to the variant so the runner can dispatch on it the way it does for Convert. I'll also add fields to Research: `source`, an optional `expand` list, a `feed` FeedOptions for depth and maxRequests, and `settings`. Making `expand` optional matters. Leaving it unset has to mean "the source's own sets, else az", and an empty list can't say that. Depth and maxRequests already have defaults inside FeedOptions, which the help text gives as 1 and 200, so I only overwrite them when the user sets the flag.

The new options are source, expand, depth, max-requests and settings. The first four only make sense for research, so they go into `researchOnly`, which means convert refuses them through the existing loop. Settings is different. Both research and the new source command accept it, so it stays out of that list. That means convert needs its own explicit refusal for --settings. The source command reuses the same loop, so every option in `researchOnly` gets a "source takes no option --X." refusal. Its actions accept exact argument counts only: list takes nothing, while add and remove each take one. Anything else gets one message naming the three forms. I'm parsing the action straight into an enum here rather than passing the raw string to the runner, so that bad input always ends in exit code 2 at parse time.

There are several edge cases in research. `--source` is trimmed, and a blank value is refused. For `--expand`, I split on commas and skip empty pieces. Each name is trimmed and mapped through `Expansions::named`, and an unknown name is refused with the name quoted. Duplicate sets are dropped but the order is kept. `--depth` has to be 1 or 2, and `--max-requests` a whole number of at least 1, each with the bad value echoed back. Expand, depth and max-requests do nothing without a feed, so if any of them is set while the source is empty, I refuse. A silent no-op would only mislead the user. One subtle point: `--expand ,` splits to nothing and yields an empty, but present, list. That probably deserves a look later.

The usage text needs the new synopsis line and a paragraph for the source command. That paragraph should say where the sources file sits: okw_sources.json, next to the options file. It also needs the option entries and an addition to the exit-code paragraph. With a feed, the term's request counts as the result page and each later request as a sub-page. `source add` exits 3 when the site announces no feed or can't be read. The actual feed discovery, the sources file and the feed walk belong to the runner and core code, which I still need to wire up. Other GUI test updates are going on in parallel; they don't touch this parser.

Tests should cover the following. Each source action parses with the right argument count, and wrong counts are refused. Research options are refused for source, and --settings is refused for convert. The --expand list keeps order, drops duplicates and rejects unknown names with the name in the message. Depth accepts 1 and 2 only, so 0, 3 and non-numbers are refused. Max-requests refuses 0. A blank --source is refused. The feed-only options without --source give the "give --source" refusal. Leaving --expand unset leaves `expand` empty as an optional, not as an empty list.